Every end-to-end test currently reports under one suite name, EndToEnd. When a test fails, the suite name says nothing about what area broke. Running a single area with a gtest filter is also awkward: it means matching individual test names instead of selecting one group. This file's tests should report under a suite named for their subject: failures the program cannot handle, such as a closed or broken output, memory that cannot be obtained, or a failure inside the scanner. The neighbouring test files should get the same treatment.

The plain tests here all use TEST_F(EndToEnd, ...), and they all share the EndToEnd fixture with its dir_, RunProgram and skip helpers. I want the suite name to say "unhandled failures" without touching the fixture itself. The simplest way is a type alias inside the anonymous namespace, UnhandledFailures = EndToEnd, and then TEST_F on the alias. gtest takes the suite name from the first macro argument and creates a distinct test class per test. An alias therefore gives a new suite that still inherits the setup and helpers. Subclassing would also work, but it adds nothing. Putting the alias in the anonymous namespace keeps the same name from colliding if another file picks it.

The parameterized suite for output failures is instantiated separately, and I leave it as it is. Only the three plain TEST_F cases change: the closed-output usage case, the memory-limit case and the scanner-failure case. Their bodies, skips and expectations stay exactly the same. The other end-to-end files get the same pattern, each with its own alias. Nothing new has to be tested; the check is that the suite still builds and that these cases now list under the new name.